The writer can only build new tables, data pages and usage-map rows in the Jet 4 layout, because page size, row-table offsets and inline map sizes are fixed to Jet 4 values. Jet 3 databases (Access 97) cannot be written correctly. Page and map creation should follow the open database's format so both versions get valid pages.

Today jet_new_data_page and jet_page_add_row take only the owner, the page and the row, so they can only assume one layout. Elsewhere the code uses Jet 4 constants such as jet4::page_size and jet4::data_row_table_offset. Even the comment on jet_map_rows says every empty inline map is 69 bytes, which is only true for Jet 4. A Jet 3 page is laid out differently, and its inline map row is 133 bytes. So any page this module builds for a Jet 3 file would be wrong.

I'll pass a const jet_format& into the functions that shape a page. I'll forward-declare jet_format in this header instead of including the format header. I considered a global "current format", but the pager already exposes format() and page_size(), and passing the format explicitly keeps these functions pure and testable. jet_page_free_space can probably read what it needs from the page itself, so it keeps its signature, though I should confirm that. Every caller needs updating, including the table writer and the definition writer. Tests should build a data page and add rows under both formats, checking the header, the row offsets and when a row stops fitting. They should also check that a new map row is 69 bytes in Jet 4 and 133 bytes in Jet 3.